At the end of a permutation test, the table of maxima and the four corrected maps are put in place together. The settings file that records the number of permutations is written only afterwards. A failure or a stop between the two leaves new maps beside settings from the previous run. A settings file that cannot be written also raises a hard error after the earlier results are already gone. The table, maps and settings should change together or not at all. Separately, the memory refusal should allow some headroom and say what limits the available memory.

Today save_results opens an output set in the analysis folder. It stages the maxima table and the four corrected maps there and commits them through commit_results. Only after that returns does run_perm register the corrp maps with the model in frontend builds and call conf.SaveConf(). If that call fails, it reports through Q_error. mc->SetNPermutations has already changed the in-memory settings, so anything that stops the process after the commit but before the save breaks the pairing. That covers SIGINT, SIGTERM, a kill, or an unwritable settings file. On disk the results describe one permutation count and the settings another. The atomicity of the output set simply does not reach the settings.

The fix I want is to make the settings file a member of the same set. The conf path is not inside the analysis folder, so a set rooted in the folder cannot hold it. I will begin the set in "." instead, stage the table and maps under the folder name plus "/", and stage the settings at conf.GetConfPath(). This assumes both the folder and the conf path are relative to the working folder, which I still need to confirm for every caller. SaveConf has to accept a target path so it can write the staged name. The model's AddMap calls must move in front of that staging, so the staged settings already list the four maps. I can build their names from CORRECTED_MAPS instead of repeating the literals. If the staged write fails, I abandon the set and cancel with the earlier results kept, rather than ending in Q_error. I considered a second set for the settings alone, but two commits can still be split by a stop, which is the very problem.

save_corrected_maps gains a sub argument so the same code serves both callers. kzm1_perm_z2p keeps its set in the folder and passes "". The local commit_results goes away in favour of the shared kzm1_commit_results. That helper distinguishes two failures. In one, the earlier files are back in place. In the other, some earlier files could not be restored and sit in the staging folder until the next command in that folder puts them back. The message has to name that folder. In the old z2p path, commit_results returns 0 or -1, while the shared helper returns 0 or 1. I keep z2p returning 0 or -1 so its callers see the same values.

Signals wait for a commit to finish. So after a successful save, run_perm calls kzm1_stop_after_commit, which says the results are in place when a SIGINT or SIGTERM arrived during the commit. run_perm ignores its return value and goes on to print "Done!", so I still need to check whether that is right. I also flush stdout after the "Path to save" line, probably so it comes out before the later status lines.

The memory check compares kzm1_perm_mem_needed with Q_available_memory, with no headroom. The refusal does not say which limit produced the figure. I add a margin through kzm1_perm_mem_with_margin and ask Q_available_memory for a description of its bound. The message now states the margin percentage and that bound. The include list gains the headers where the memory query and the output sets now live.

Tests should pin down several things. Making the settings path unwritable must leave the earlier table, maps and settings untouched, with the cancel line emitted. A clean run must leave settings whose permutation count matches the new table and which list all four maps. A SIGTERM during the commit must leave a complete new set plus the notice. The z2p path must still write into the folder itself. A refused test must report the margin and the memory bound.